Our AutoLISP interpreter has three gaps that stop existing programs from running. First, a function defined with defun-q is stored as a plain list of its parameters and body, and the interpreter does not recognise that list as a function, so calling it fails. Second, a program that calls one of the VLA- or VLAX- ActiveX functions only gets the generic "fonction non définie" error, which tells the user nothing about why. Third, errors raised inside vl-catch-all-apply still reach *error* instead of being returned to the caller. All three should behave as programs expect.

Today `Environment::isFunction` treats a cons as a function only when its head is the symbol LAMBDA. `apply` has the same limit in its Cons case. defun-q keeps a function as ((params / locals) form...), so its head is a list of symbols, not LAMBDA. Such a value is neither recognised nor callable. I will add a predicate, isListFunction. It accepts a cons whose car is a proper list (listLength not negative) made only of symbols. The `/` that separates params from locals is itself a symbol, so it passes, and so does an empty parameter list. isFunction will accept either shape. In apply, before the existing lambda branch, a list function is turned into a user function with `makeFunction(nullptr, car, cdr)` and run through `callUser`. That reuses the parameter/local parsing and the Binder, so I don't write a second binder. One cost: a user function is rebuilt from the list on every call. defun-q functions are rare enough that I accept it. I also need to check that calling a defun-q symbol through evalForm ends up in apply with the list value and not in some path that only expects Subr or UserFunc.

For undefined functions, both evalForm and the Symbol case in apply raise "fonction non définie: NAME". I will route both through one helper, raiseUndefined. It checks whether the name starts with "VLAX-" or "VLA-" (rfind at position 0). If so, it raises a message that says ActiveX is not available because there is no COM automation on this platform. Otherwise it keeps the old text. The helper is [[noreturn]], so the callers' control flow does not change. Names are interned uppercase, so the prefix test on uppercase strings should be enough. That is worth confirming against how the reader interns symbols.

For vl-catch-all-apply, the header gets a `catching_` counter and a CatchScope RAII guard. The builtin will hold the guard while it runs the call. In onErrorInFrame, a fresh error that arrives while `catching_ > 0` must return early, the same way the unwindFirst case already does. Then *error* does not run and the LispError goes back to the catcher, which wraps the message in the new CatchError value. Using a counter rather than a flag keeps nested catches right. The guard's destructor restores the count however the call ends.

Tests should cover several cases. Calling a defun-q function directly, by symbol, and through apply/mapcar, with locals after `/`, and checking that the locals are restored afterwards. The VLA-/VLAX- message versus the plain message for other unknown names. A failing call inside vl-catch-all-apply with a user *error* defined, asserting the handler is not run. An error after the catch has returned should still reach *error*.